The scripting session that drives the scanner link carries a lot of GUI program machinery it doesn't really need. To send a command it borrows the interactive program's frame writer and shared state, and it implements that writer's output interface. To bound a wait it builds a hidden window and a UI timer. It also stores the port name inside the shared program state. The session should instead send each command frame directly and keep its own port name. Waiting should keep the same outcomes: answered, timed out, interrupted, or port lost. Error texts must stay as they are.

Right now Session privately inherits link::FrameOutput so that a link::FrameWriter, built over *this and a Shared, can call back into write() and is_open(). Shared gives port_name somewhere to live, and the FrameWriter is built over it too. To bound a wait, the session owns a ui::Window named "session" and a ui::Timer called deadline_, and attaches the timer to services_.clock. A tick sets expired_ and switches the timer off. Then wait_for clamps the limit into an int millisecond interval, enables the timer, and calls services_.pump.pump_until with a predicate covering done, expiry, a lost port and interruption. It treats a false return from the pump as an interruption.

That is a lot of coupling for a blocking script helper. Only two of its needs are real: put one frame on the port, and wait with a bound. The frame writer is built for the interactive program. Going through it means the session's header pulls in frame_writer, shared and ui/controls, and the session has to act as an output object with override methods. The deadline logic is generic, too: clock, pump, interrupt check and a limit. A separate piece can own it instead of it being hand-rolled around a fake window.

So I'll drop the FrameOutput base, the FrameWriter and Shared, and keep a plain port_name_ string. Sending becomes write_frame(letter, payload). It returns false when the port is closed, and otherwise returns the result of services_.port.write on link::build_frame(letter, payload), so the whole frame goes out in one write. For waiting I add a Waiter member, built from services_.clock, services_.pump and services_.interrupted, that returns an End value. Session::interrupted() forwards to it. The session's wait_for hands the waiter only "done() || !lost_.empty()". Interruption and timing belong to the waiter now. I could have kept the timer and just cleaned it up, but then the window and the clock attachment would still live in the session for no reason.

The ordering in wait_for has to stay exactly as it is. First, if done() holds after the wait, it's WaitEnd::done even when the deadline fell due at the same moment. Next, an interrupted end maps to WaitEnd::interrupted. After that it's lost when lost_ is set, and timed_out otherwise. The old code also counted a pump that returned false as an interruption. I need to check that Waiter reports that case as End::interrupted too, or a closed pump could turn into a time-out. The old clamp of the limit to at least 1 ms and at most INT_MAX ms presumably moves into the waiter as well. I should confirm it still clamps, since a zero limit must not hang. The constructor already raises timeout_ to at least 1 ms.

Other pieces move with this. The header include list changes and gains service/waiter.hpp, the destructor loses override, and is_open loses override. The member order matters because waiter_ is built from services_, so it must be declared after services_. The `<limits>` include goes, and link/frame.hpp comes in for build_frame. All the error strings should come out identical, now built from port_name_, including "did not take the ... command" and the no-answer message that uses seconds_text(timeout_).

Tests should pin down several things. A request writes exactly one build_frame output to the fake port. A closed port gives the port error with the port name in it. A fake clock that runs past the limit gives the time-out error. When the answer and the expiry arrive in the same pump step, the answer wins. A lost port reports "the port X failed: why". An interrupt callback, or a pump that stops, gives ErrorKind::interrupted.